The text block index has no way to get one page's blocks in reading order. Callers who want a single page's text or blocks, for example the Python bindings' per-page text and block accessors, end up scanning every block. Per-page access should be cheap, cached after first use, and safe for pages that are empty or out of range.

The index already builds several things lazily into std::optional members, such as the regex index, the marked pages and page_char_offsets, and it knows the page count from page_rects_. What it lacks is any grouping of blocks by page. I'll follow the same pattern. A page_directory_ optional is filled on first call by build_page_directory(blocks_, page_rects_.size()) from the new reading_order header. page_reading(page) then hands that page's entry to read_page. That keeps ordering logic out of the index class and shares the cache with whatever else needs pages. The alternative is to recompute per call, which would cost a full scan for every page requested.

The edge cases are a page with no blocks and an index past page_rects().size(). Both should give an empty reading, and tests should pin that down. The Python docstrings for page text and page blocks also need their entries. Reading order should respect block direction: the layout tests show turned columns forming their own lines. Split blocks now carry their direction, so ordering after a split should probably be tested too.